When another program changes a file while the editor has it open, nothing warns the user. A later save silently overwrites the outside edits, and the user never gets a chance to load the new contents instead. The editor should notice this and ask whether to overwrite, reload, or do nothing.

The Qt prompter today offers inform, confirm, askInformation and askYesNoCancel. askYesNoCancel is built from a QMessageBox with custom buttons, and it tells the three answers apart by comparing the clicked button. None of these fits a file changed on disk. Yes/No/Cancel wording would be unclear, and mapping Overwrite and Reload onto Yes and No would only invite mix-ups. So I am adding a separate three-way question to the Prompter interface with its own answer enum. The Qt version copies the askYesNoCancel pattern: play "SystemQuestion", add &Overwrite, &Reload and Cancel buttons, and map clickedButton back to the enum. Overwrite and Reload both throw something away, so Cancel is both the default and the escape button. A stray Enter or Esc then writes nothing and loads nothing.

The window calls document_->offerReloadWhenChangedOnDisk() on activation, deferred with a zero-length timer so the prompt does not open while the activation is still being handled. Properties also reports fileRewritten, so the editor's own writes are not mistaken for outside changes. The test prompter needs the new question kind and a queue of answers that returns Cancel by default. Tests should pin down that each answer leads to the matching action and that Cancel changes nothing.